A file with no line ends at all, such as a CR-only report or a binary file, becomes a single enormous line. Painting it builds and draws that whole line on every paint, which is very costly. Such a file should show one line, paint quickly wherever the view is scrolled, and still let the user move the caret to the end and step back by word.

Today BlockLayout::draw walks every byte of every row it paints. It appends each one to a QString and draws the string from the block's left edge. An unwrapped row can be a whole block wide, so a file with no line breaks makes each paint build and draw far more text than the viewport can show. Qt's clipping only throws the extra away after the work is done. I could add wrapping or cap the line length, but either would change the layout. The cheaper fix is to give BlockPaintOptions the paint rect's x range, which TextView::paintEvent can fill from event->rect(). Then draw can skip columns before the clip and stop at columns past it. Each column is advance_ wide, so a column index turns straight into an x position.

The text then has to start at its first built column, not at left. The selection can run past the clip, so when the row stops early with the selection still open, I close the selection at the stop column. Tabs can be wider than one column, so the skip test looks at col + w against the left limit. I leave a margin of one column on each side. Both the plain draw and the highlighted draw need the shifted origin. The test should build a CR-only text of at least 300000 bytes and check that lineCount is 1 and that the viewport grab is not null. It should then press Ctrl+End and check that the caret is at the text size, that the horizontal scroll bar has moved, and that grabbing still works. Last, Ctrl+Left should put the caret just before the final CR.